Taking a slab's pieces from the stock, or putting the last taking back, from the command line fails outright whenever another copy of the program has saved the stock file since the command started. It reports that nothing was taken or put back and asks for the command to be run again. With several copies open this happens needlessly, and the operator has to repeat the work. The taking, or the putting back, should instead land on the stock as it stands on disk, keeping the other copy's changes. The undo report should list only what actually reached the stock.

Today StockConsume builds the print lists and computes the needs. It applies the taking with ConsumeStock, then asks StockFileChangedOnDisk. If the file moved, it throws a Failure saying nothing was taken. Otherwise it calls SaveStock and prints one line per needed row, reading each row back from dm.tbMag by index. StockUndo does the same around UndoLastTaking: it keeps the returned movements as the report and throws if the file changed underneath. Both treat a concurrent save as a conflict. A taking is a pure difference, though, and can be laid onto whatever the stock has become. The surrounding work on the stock side points the same way: a base snapshot and journal mark are taken when the stock loads, and the save is meant to merge this copy's movements onto the current file. So the right move is to drop both on-disk checks and let SaveStock do the merging. A blanket refusal would throw away work that does not clash.

There is a trap in the consume path. Once the save merges in rows another copy added, the table can change shape, so n.row may no longer point at the row the need was computed for. I therefore format the operator lines from tbMag before consuming and saving, and print them only after SaveStock returns. Printing after the save also means that if the save throws, nothing claims pieces were taken.

For undo, UndoLastTaking's return value describes what this copy applied to its own table, not what the merged save kept. If another copy already put the same taking back, the merge should leave nothing to do. Reporting the in-memory list would then claim a second put-back. So after saving I build the report from dm.SavedMovements(), keeping only Undone movements that carry a change. The header with the taking's time and layout is still printed. I will probably also want a look at whether SavedMovements is reset per save, so an earlier save's movements do not leak into this report.

Tests should pin down several cases. First, a consume during which a second copy saves an unrelated edit: both the edit and the taking must survive. Second, a consume where the other copy adds rows: the printed lines must still name the right font, style and body. Third, two copies undoing the same taking: the stock is restored once, and the second report lists no movements. Finally, the "run the command again" failures must no longer appear.